Reading a reader's configuration through the text protocol works on fast links but is not proven on a line paced at real serial speed. The variable listing the reader sends back is about 950 bytes and takes roughly a second to arrive, which is longer than one read window. A reply split across windows could be cut short, leaving configuration fields unset with no clear error. I want the text-protocol read to bring back the complete listing over a slow line and fill in every field. I also want a test that proves this against the simulated reader on a paced pseudo-terminal.

The paced-line tests here already drive usbConnect against the simulator started with "--pty" and the "zarn" model, and they check every binary configuration over a pseudo-terminal that delivers bytes at line speed. Nothing exercises the text protocol path, acp_ReadCfg with useACPMode set, under the same pacing. Its listing is about 950 bytes, so at this rate it needs about a second. That spans more than one read window. If the reader loop stops at the first window's worth of data, or treats a quiet gap as the end of the reply, the tail of the listing is lost. The fields parsed from that tail then keep whatever values they had before. I still need to confirm how the text-protocol read loop decides it is done and probably make it keep reading until the listing's terminator arrives or a real timeout passes.

The test should catch a partial read, not just a failed one. So after connecting I zero the fields the listing is meant to supply before the call: the hold and lockout times, both bit counts, both display lengths, the two card-generation characters, and iLUID. Otherwise stale values from the binary connect would hide a truncated reply. I switch useACPMode on only around acp_ReadCfg and set it back to 0 before any assertion. That way a failing ASSERT_EQ cannot leave the global in text mode for later tests. SetComSrchRange(1, 8) is restored right after connecting, for the same reason.

The expected values come from the kZarn table for the active configuration, as the file's header asks, not from the library's own unpacking. The hold and lockout times are stored in blocks[1] at positions 2 and 3 and scaled by 50. The bit counts are blocks[0] at 3 and 4. The FAC and ID display lengths are blocks[0] at 0 and 1. The card-generation characters are blocks[2] at 2 and 3. The LUID should read back as 0x1234.

The test also asserts that acp_ReadCfg returns 1 and that lLastLibErr is 0. A read that quietly times out mid-listing should fail on those checks or on a zeroed field. The fields are spread across the three blocks, so a truncation at almost any point should leave at least one of them wrong.